A backup copy someone makes beside the preferences or profile file, such as one named with ".backup" or ".Backup", looks exactly like a half-written save file, so it can be swept away as debris. Temporary save files need a name that cannot be mistaken for a person's copy, and cleanup must leave such copies alone.

Today IsTemporary takes a name as temporary when it is the domain file or profile file name, a dot, and exactly six letters or digits. RemoveDebris in the prefs code uses the same shape. A six-letter name a person picks ("backup") fits that shape. So I am giving temporary files a distinct "<name>.tmp-" infix, exposed as prefs::kTemporaryInfix from AtomicFile.h. Here, IsTemporary can then be a plain starts_with on the base plus that infix, with no counting or character checks. I'm not widening the old shape, because doing that is what catches human names.

RemoveDebris still has to clean up files left by earlier versions. Its matcher accepts the new infix followed by six alphanumerics. It also accepts the legacy six-character form, but only when a digit or capital follows the first character, so "backup" and "Backup" survive. IsTemporary only recognises the new form. I should check that its callers never face legacy leftovers. The ProfileStore test should list both infixed names and a legacy ".AbC123" as debris. Its kept list should include ".backup" and ".Backup", along with the existing wrong-length, other-file, "ZZZZZZ" and "DIR123" cases.